A hardware index buffer created with a shadow copy requested gets no shadow attached, and it has no way to hand itself back to the buffer manager that created it. Shadowed index buffers should carry a working shadow, and index buffers should be releasable through their owning manager.

Right now the HardwareIndexBuffer constructor forwards useShadow to the HardwareBuffer base, stores indexCount_, indexKind_ and manager_, and stops there. It never builds a shadow object, so the shadow flag is honoured in name only. I want the constructor, when useShadow is set, to build a FakeHardwareIndexBuffer with the same manager, index count and kind, the usage as read back through GetUsage(), and the caller's poolPreference and device, then pass ownership to SetShadow through a unique_ptr. I read the usage from GetUsage() rather than the raw argument because the base may have adjusted it. That choice needs a check of what HardwareBuffer actually does with the usage it receives.

I'm also adding Destroy(), which calls manager_->DestroyIndexBuffer(this). It guards against a null manager, since a buffer may be built with no manager, and then it does nothing. I still need to confirm that DestroyIndexBuffer exists in HardwareBufferManager and frees the buffer correctly. Tests should pin down that a shadowed buffer has a shadow with matching count and kind, that a non-shadowed buffer has none, and that Destroy with a null manager is harmless.